Clicking, dragging, double-clicking or releasing the mouse on the plugin panel can crash some hosts. Each mouse handler calls into the host to begin, perform or end a parameter edit, change program or resize the window, and a host may close the editor during that call. The handler then carries on, redrawing knobs, updating the text display, grabbing the window or making more host calls on an editor that is already gone. Once the host closes the panel, the handler should stop and touch nothing more. Behaviour when the panel stays open must not change.

Today the mouse entry points (press_at, button_press_handler, motion_notify_handler, button_release_handler, double_click_handler) assume the editor outlives every call they make. They call host_begin_edit, host_perform_edit and host_end_edit, and indirectly host_set_program through press_panel_buttons and host_size_window through control_redraw_ui_size. Straight after each one they go back to editor state: rotary[i], parameter_text, TheBypassSwitch, ThePowerLamp, G_GUI_engine->afx_window_grab(window_index), and the loop over release_order. If the host reacts to an edit by closing the panel, which a VST3 host can do when setParamNormalized asks it to read values again, those accesses land on a closed or deleted editor.

Two pieces are needed together. First, something has to keep the editor's memory valid until the handler unwinds. I plan a run_input wrapper around the static callbacks. It counts input_depth, holds the host's effect or view at the outermost entry and lets it go at the outermost exit. close_panel records closed_under_input when input_depth > 0. Second, each handler has to notice the close and stop. The hold alone is not enough, because a handler that keeps running would still grab a window that no longer exists or send more edits to a host that has dropped the view. The flag check alone is not enough either, because reading the flag after the editor is freed is itself invalid. With the hold in place, host_closed_panel() can be read after every host call.

I could check once at the end of each handler, or check open_flag. Checking once is too late, since two lines after host_begin_edit the handler already grabs the window. open_flag is cleared by close_panel in all cases, so relying on it would blur "closed during this input" with other states. A dedicated flag that is reset at the outermost entry makes the meaning exact. So every host call inside a handler gets its own check and an immediate return. That includes calls whose callees already check internally, such as control_redraw_ui_size and press_panel_buttons reaching step_program, because the caller still has work after them.

Edge cases need care. button_press_handler and double_click_handler loop over the rotaries, so a return exits the loop rather than continuing to the next knob. In button_release_handler the host_end_edit loop over release_order needs a check per iteration, so it stops part-way and skips afx_window_ungrab. I still need to confirm that closing the panel releases any grab itself. Nested input, such as a callback re-entered during a host call, is covered by counting depth, and only the outermost level resets the flag and manages the hold. The VST3 panel's host_perform_edit also needs a check between setParamNormalized and performEdit, and the view must hand itself to the panel with set_view so the panel has something to hold.

Beyond this file, close_panel, step_program, control_redraw_ui_size and the static callbacks change as described. Other panel variants that implement the hold and let-go probably need the same treatment, and that still needs a look.

A test should use a fake host that closes the panel inside each kind of call: begin edit, perform edit, end edit, program change and window resize. It should assert that no later host call arrives and no redraw or grab happens. It should also check that the editor is destroyed exactly once, after the outermost callback returns. A run where the host never closes should produce the same sequence of host calls and redraws as before.